In THull::Render's per-sample shading, the specular term is held in a local named `spec`. The name is terse, and it reads oddly beside the spelled-out `diffuse` it sits next to in the same lighting expression. It should get a clearer, full name so the three colour-channel formulas are easier to read. Rendered output must stay exactly the same.

Inside the loop in THull::Render, each sample builds a lighting model from a `diffuse` Lambert term, a Blinn-style highlight (the dot product with the half vector raised to 28 and scaled by `gloss_[i]`), a `rim` term and an `ao` factor. These are then combined into the r, g and b channels of the TColor `c`. The highlight variable is called `spec` while its sibling is the full word `diffuse`. I want to rename it to `specular` so the terms read consistently.

This is a pure rename of a local inside one block. The variable is used in its declaration and in the three channel expressions of `c` (weights 0.9, 0.9 and 0.95), so every one of those uses has to change together. All numeric constants and the order of operations stay exactly as they are, so the pixels come out the same. I should check that no other `specular` name in the enclosing scope gets shadowed. No other code should need changes, since the name is local. Any existing render comparison test should still pass unchanged, and that is what pins the behaviour down.